The play screen has no tutorial support today: players get no in-game hints during a level. I want the tutorial to run during play when the screen belongs to a real application. Any hint attached to a board node must also go away when that node is removed, so no hint is left pointing at a missing node.

GameScreen's constructor builds the level manager, the animation manager and the loop sound state. It then starts music only when app is non-null, because the window tests host the screen without an application. OnNodeRemoved already tells interested parties such as mFalling to drop a node that is going away. A tutorial handler fits the same pattern. I create it in the constructor from the app reference, guarded by the same null check, so test-hosted screens simply have no tutorial and no hints. In OnNodeRemoved I ask it to remove hints for the node.

That call is guarded against both a null mTutorial and a null node. I probably also need a header change for the mTutorial member and a TutorialHandler that provides RemoveHintsFor. A test should check that a screen built without an app is fine when nodes are removed. It should also check that a hint tied to a node is gone once that node is removed.